When someone mistypes a talpex subcommand, the error they get is CLI11's raw parse message, which does not say clearly that the subcommand name was not recognised. The message should name the unknown subcommand plainly and still point to talpex --help, so that typos are easy to spot and fix.

Right now Run catches CLI::ParseError and passes e.what() to Fail with kBadArguments, adding " (see talpex --help)". For a mistyped subcommand, CLI11 probably reports it as leftover or extra arguments rather than as an unknown command, which leaves the user guessing. I want a helper that looks at the app after a failed parse and returns a message naming the unrecognised subcommand, or an empty string when the failure has another cause. In that second case we keep using e.what(). This keeps every other parse error unchanged and leaves the exit code and the help hint as they are. Putting the check in the catch block is simpler than trying to hook into CLI11's own formatting.

Edge cases for the helper: the first positional is a real subcommand but a later argument is bad, there is no subcommand at all, and the bad word looks like an option. In each of these it should return empty. Tests should check that a typo such as "sedn" produces the new message and kBadArguments, and that an ordinary option error still shows CLI11's own text.